The window fields in the map editor accept only digits, so a user who wants a window at half of 1920, for example, has to work it out by hand. These fields should also take simple whole-number arithmetic, worked out when the user leaves the field or presses Enter. Arithmetic that cannot be worked out should be refused with a message, and the window should stay as it was.

Today each window field is a digits-only edit. OnFieldEdited stores every keystroke straight into the current window, and one typing session makes one undo step through fieldGesture_. When focus leaves the field, a new gesture serial starts and the current window is shown again. Allowing arithmetic means a half-typed text such as "1920/" is not yet a number, so it cannot be stored as it is typed. My plan is to keep storing digits keystroke by keystroke and let arithmetic wait. On focus loss or returnPressed, CommitArithmetic evaluates the expression, stores the result through the same gate as before, or refuses it with a message. After that the field shows the stored value.

There is an edge case. The user may type "1920" (stored at once) and then "/0", which is refused. The window would then be left holding 1920 instead of what it had before. So I record sessionRow_ and sessionStart_ at the first stored keystroke and restore from them on refusal. Every place that ends a typing session, focus-out and a list selection change, should go through NewTypingSession, which probably also has to reset sessionRow_. The head form gets the same field type. A test should check that digits still store live and that arithmetic stores only when the field is committed. It should also check that a refused expression brings back the window as it was at the start of the session, and that the focus loss caused by the message is not handled as an edit.